Net-message and demo-command ids are hard-coded as bare integers (40, 44, 45, 55, and others) in several files, and each file keeps its own copy of the same helper that wraps engine errors. The ids should come from the protocol's own definitions, so they can't drift, and the helper should be shared across these files.

In this file the anonymous namespace holds four magic numbers. kServerInfo is 40, kCreateStringTable is 44, kUpdateStringTable is 45 and kPacketEntities is 55. It also has a private engine_error that wraps a tarvel::Error in std::unexpected. Other bare ids are hard-coded in other places: the user-message and game-event ids, and the demo command kinds in the adapter and the parser. The adapter has its own identical engine_error too. I'll derive each constant with std::to_underlying from proto::NetMessageId. That keeps the int32_t names, so the comparisons and switches further down in this file don't change. Switching to the enum directly would mean touching every use site here.

engine_error moves next to Result in the error header as an inline function. The local copy here goes away, and so does the adapter's, so the name isn't defined twice. framing_error stays local because only this file needs it. I still need to check that this file includes the header that declares proto::NetMessageId and gets <utility> for std::to_underlying. A test can pin the enum values to the old literals: ServerInfo is 40, CreateStringTable 44, UpdateStringTable 45 and PacketEntities 55. It should also confirm that engine-failure paths still produce the same Error.